The codebase still uses C-style casts like (int)utf8.size() in several places, including the Windows branch of the Sjis helper. We want named C++ casts used throughout, so conversions are explicit and easy to search. Each cast's meaning and behaviour must stay the same.

In Sjis, under _WIN32, the string length is passed to MultiByteToWideChar as (int)utf8.size(). This happens twice: once to measure the wide length with MB_ERR_INVALID_CHARS, and once to fill the buffer. The other conversions in this function already use static_cast<size_t>, so the C-style casts are the odd ones out. A C-style cast can quietly become a reinterpret or const cast. Here it is only a narrowing value conversion, which static_cast<int> says exactly. Behaviour does not change, including any truncation for very large strings. I am not adding range checks in this cleanup.

The same replacement is needed wherever C-style or functional casts remain, such as int(c.kind) in the tests, (size_t)-1 around the iconv calls, and the printed bytes in assertion messages. The longer MultiByteToWideChar call then needs rewrapping to fit the formatter's line width. No new test is needed. The existing encoding tests should still pass unchanged, and the Windows build must still compile.